When the sound server is slow to answer, opening a playback stream gives up, but the server may still create that stream afterwards. Nothing ever removes it, so each retry leaves one more stream behind on the server. Streams that come up after the client has given up should be torn down again. Pausing (corking) and flushing a stream also block the caller until the server replies, so a stalled server freezes whoever pauses or seeks. These calls should return right away and keep their effect on what follows.

In `open`, the code waits while the stream is in `PA_STREAM_CREATING`. If the stream is not `PA_STREAM_READY` afterwards, `open` returns nullptr and the half-built object is destroyed. The comment about a server "that did not answer in time" suggests `waitLocked` can give up early, probably on a timeout. The destructor clears the state and write callbacks, calls `pa_stream_disconnect` only when the state is READY, then unrefs. A stream still in CREATING is never disconnected. If the server finishes creating it later, it stays connected with no owner, and each failed attempt adds another.

I can't disconnect a CREATING stream ahead of time, so I make the destructor branch on state. When the stream is CREATING, I install a state callback with no userdata that disconnects the stream once it reports READY. The context keeps its own reference to the stream until it ends, so the callback outlives our unref. Because the callback captures nothing from `this`, it can't touch freed memory. If the stream moves to FAILED or TERMINATED instead, the callback does nothing. In every other state the old behaviour stays: clear the callback, and disconnect if READY. I keep `cancelDrainLocked`, `cancelTimingLocked` and clearing the write callback in both paths. I also add a short comment at the nullptr return in `open` pointing to this cleanup.

For `setCorked` and `flush`, `context_->finish` with a `signalMainloop` callback probably waits for the operation to complete. That is the blocking I want to remove. I send `pa_stream_cork` and `pa_stream_flush` with no callback and unref the operation right away. The server handles a stream's requests in order, so the following `requestTimingLocked(true)` and later writes see the cork or flush already applied. The old callback ignored the success flag, so no error reporting is lost. The `corkedAt_` stamp and the drain reset in `flush` stay the same.

A test should use a server that delays stream creation past the client's wait. `open` should return nullptr, and once the server creates the stream it should be disconnected. Repeated attempts should not raise the number of streams on the server. Cork and flush should return promptly against a stalled server, and a timing update queued after cork should still reflect the corked state.